When the application quits, a printer count or print job can still be running on the background printer thread after the window and the application object are gone, which unloads Qt's print support. Printer work should be owned by the converter window and stopped before shutdown continues.

Right now QtPrinters takes no arguments and posts its counts to a process-wide worker from the printer_system namespace. That thread outlives every window, so nothing stops it before the application object, and Qt's print support with it, goes away. I want the worker tied to an object that FrmConvert owns and stops first in its destructor. That means QtPrinters takes a PrinterSystem reference, keeps it as system_, and posts to system_.worker(). QtPrinterSurface gets the same reference. A single stop in the window destructor is a clear point of shutdown, which a global would not give me.

Once the worker is stopped, post can refuse the task. refresh sets queued before it posts, so I have to clear queued when post fails, or every later refresh would return early. refreshAndWait should simply time out. A test should check that a refresh after stop does nothing, leaves queued clear, and that stop can be called more than once.